When the loader brings an image down to 24 bits, 32-bit images get their own byte-copying path that assumes each pixel is stored as blue, green, red, unused. The general converter used for every other depth is the one that should decide how 32-bit pixels map to 24-bit colour, so the two can't quietly disagree. The 16-bit 5-5-5 conversion, which shows pixels as a true-colour screen does, should keep working exactly as it does now. The goal is one place that defines 32-bit conversion, and a simpler special case for 16-bit.

Right now image_to_24 returns 24-bit blocks unchanged. It sends both 16- and 32-bit blocks to direct_to_24 and everything else to dib_to_24, then frees the source. Inside direct_to_24, every pixel checks `bits == 32`. The 32-bit branch copies the first three bytes of each four-byte pixel and ignores any other layout the block might describe. The 16-bit branch unpacks 5-5-5 and widens each channel with `c << 3 | c >> 2`, so 31 becomes 255 and 0 stays 0.

I'll narrow the helper to 16-bit only and rename it rgb555_to_24 so the name says what it does. I'll drop the per-pixel depth test and the `bits` local, and update the comment to match. The dispatch in image_to_24 becomes `bits == 16` for the special path, and 32-bit falls through to dib_to_24. I'm keeping the 16-bit path separate rather than folding it into dib_to_24 as well, because its screen-style widening is deliberate. I haven't checked that dib_to_24 does the same thing for 16-bit. The arithmetic inside the 16-bit loop stays the same, and the output block is still created with `dib_create(h, 1, w, 0)`.

The risk is 32-bit input. I still need to confirm that dib_to_24 accepts 32-bit blocks and reads them in the same channel order. If it doesn't, 32-bit images would come back null or with swapped colours. A test should load a 32-bit fixture through image_load and compare it against a known 24-bit result. A second test should pin a 16-bit image's extremes, where 31 maps to 255 and 0 to 0. I'll also remove the stray blank line before the closing brace of the switch in load.